Several source files do not match the project's formatting style. Long argument lists and string concatenations are wrapped inconsistently, and some lines are broken early even though they would fit within the column limit. The wanted outcome is that the code is laid out the way the project's formatter produces it, so that formatting checks pass and later diffs show only real changes.

In this test driver, `main` writes the input files for a small run. Two of its calls are laid out differently from what the formatter produces. The solver input string is built by concatenating literals with `model_name`, `scheme`, `t_max` and `friction`. Its last operand `friction + "\n"` is kept on the line that ends with the `model_friction` literal, where the formatter would break after the `+`. The boundary time series call is split across two lines, although the path argument and the literal fit together on one line within the limit. The other `write` calls in this block already sit on a single line, so only these two need to move.

This is purely a layout change. I am not touching any string content, argument order, or the `friction == "manning"` branch, so the files the test writes stay byte-identical. Other files get the same treatment: rewrapped stream expressions, joined argument lists, and a removed stray blank line. I am not adding any test. The existing tests running unchanged, together with a clean format check, are enough to confirm that behaviour is untouched.